When a plugin ends the process without a signal, for example by calling exit() inside an FFGL call, or leaves a context the host can no longer use, nothing names the plugin, the call or the frame. The crash log, stderr and the JSON report should record it the way a signal crash is recorded, and the shell should see the plugin-crash exit code.

Right now the only reporting path is WriteCrash. It runs from the signal handler and writes the headline "Plugin '<path>' crashed with <signal> in FFGL call code …, instance …. Backtrace:" to the log, stderr and the report, where the signal name is always set. A fault that is no signal has nowhere to go. I want a declared entry point in the crash header, taking a description and an optional CurrentPluginCall. A null call falls back to the innermost active call on the current thread. Only the header needs a forward declaration of that struct. The entry point writes the same entry and then calls _exit(kExitPluginCrashed), so no exit handlers run. It has to stay async-signal-safe, because it will probably be reached from inside an atexit hook or a signal context.

I'd rather generalise WriteCrash into a WriteFault that takes the "what" text than copy the formatting. The report then carries signal null plus a "fault" field. The frame number comes from a process-wide atomic that RenderPassFFGL sets, and it only goes into the headline for these non-signal faults and only when it is above 0. If two threads hit faults, the second waits on the same entered flag. The test should check the exit code, the full headline including the frame, and the report fields.